Each job step today integrates the trajectory and then draws its picture on the same thread, so a step's drawing delays the next integration. The drawing should instead overlap the following integration, and the cost this leaves on the job's own path has to be measured.

Today QtJobHost::computeTrajectory integrates and then renders to its own surface before posting the picture, so every step pays the full drawing time. I am moving the drawing to a separate drawer that renders from a copy of the points, and the copy is taken right after each integration. The list can't be drawn directly, because the next integration rewrites it. The copy holds only x and y as PlotPoint, and the snapshot keeps its vector from one call to the next, so repeated copies avoid reallocating. After this, the job thread is left with the copy and the hand-off, and the copy is the part that grows with trajectory length.

So alongside BM_renderPlotRaster I want a benchmark for that copy. It integrates the default parameter set once, then calls takeSnapshot repeatedly into one snapshot. DoNotOptimize on the point data and ClobberMemory keep the copy from being optimized away. A points counter records the size so the timing can be read against it. This measures cost only. Pixel-for-pixel equality between drawing from the snapshot and drawing from the list still needs its own test.